A stage with a long Japanese name cannot be test-played. Take a stage stored under data/stg4 in a folder of sixty "あ" and named with twenty-five "い". In Shift-JIS that path is 190 bytes, well inside the 259 the game accepts. The program still refuses it as too long, because it measures the name as UTF-8 on disk, where the path is 275 bytes. Names should be measured the way the game's name buffers actually hold them. Kana and kanji should count their Shift-JIS bytes. Only characters that Shift-JIS lacks should count their UTF-8 bytes, so that valid Japanese names are no longer refused.

ProjectPathTooLong compares plat::fs::toNative(path).size() against MAX_PROJECT_PATH_BYTES (259). For a full path it measures only the part inside the game folder. Its comment assumes the disk form is what matters, so it deliberately avoids counting the eight-byte program form of characters CP932 lacks. That overshoots for kana and kanji: "あ" is two bytes in CP932 but three in UTF-8. The limit exists because of 260-byte buffers in the format's file routines, and those buffers hold CP932 text. So UTF-8 is the wrong measure for anything CP932 can encode.

I'll add a NameBufferBytes helper and use it in both branches. It walks the name with plat::cp932::keptAt. For a kept character, meaning one CP932 lacks, it adds the size of its UTF-8 form from plat::cp932::toUtf8. For anything else it adds the CP932 charLen. This keeps the earlier fix, where "é" counts two bytes and not eight. It also stops penalising Japanese. I considered counting the program's raw bytes, but that would reject accented names at about a quarter of the real limit. So counting kept characters as UTF-8 is still needed. The header comment should describe the new measure.

The unit tests need new cases. I'll keep the 259/260 ASCII boundary. "한" stands in for the three-byte character the old "あ" cases relied on. New cases are 127 "あ" passing and one more byte failing, and a mix of "あ" with "é". The 190-byte stg4 path must pass. The full-path case becomes "あ"-based so it still checks that the folder is excluded. An end-to-end test should run a test play with that long Japanese path. It checks for exit code 0, no error box, and exactly one "stage start" trace naming the file with mode 2.